The taxi progress screen has no test that the taxi's own driver-cancel push shows a single alert, ignores another order's push, and leads back to the home map. The cargo screen checks this, but only in a test written out by hand. Both screens should be checked the same way, so a regression on the taxi side is caught.

The order (cargo) progress test spells its driver-cancel check out inline. It posts kNotificationDriverCancelOrder for order 99 and expects no alert. It then posts for order 12 and expects an alert tagged kDriverCancelPushTag, titled "司机取消订单", with the message "理由：车坏了". Next a poll returns state -2, and the test checks that the same alert is still on top and no second one appears. Finally it presses OK and expects kOrderMapVC. The taxi screen listens to its own notification, kNotificationTaxiDriverCancelOrder, and nothing tests that path.

I don't want to copy a dozen lines into the taxi test. The shared ProgressScreenTest base is the better home for the sequence, with the notification name and the cancelled poll payload as parameters. The cargo test then calls it with orderJson(-2, 1, ...) and the taxi test with rideJson(-2, ...), after opening a ride in state 3. The helper has to refer to the tag and screen id by their full tlvo names, which probably needs order_progress_core included in the fixture. The test should pin down three things: the other order's push is ignored, the poll's -2 raises no second alert, and OK leads home.